The app keeps a cache folder of fetched pages, but nothing in marunoki.ini lets a user control it. Users want a "cache" section with keys cardHours, horseHours, calendarHours and sizeMB. The hour keys set how long race cards, horse pages and calendar pages stay fresh, where 0 turns the cache off for that kind of page. sizeMB caps the folder size. Sensible defaults should apply when a key is absent, and a bad value should be reported and ignored.

Right now readIniPara fills the overlay switches, the writeHyo and kakeritu values, the table check box and the site, and it always reads the two site bases from "web". It can stop early: a kakeritu or writeHyo value that is not a usable number shows err-AE02, and later settings keep their start values. Cache settings are independent of that chain, so I read them next to the site bases, before the loop, so that an AE02 stop cannot skip them. I put them in their own struct inside Settings with defaults of 1, 6, 1 and 500. The generic start state of Settings is empty texts and 0, but 0 hours means "no cache", so zero would be the wrong fallback here.

Each key that is absent or empty keeps its default. Every other value goes through toNumber. I reject anything that is not a number, anything negative, anything over 1e6, and NaN, which the !(x >= 0) form catches. A rejected key keeps its default. I collect all bad keys into one message, "キャッシュの設定 … が正しくありません", so a user sees a single complaint instead of one dialog per key. Zero stays valid. The header comment for readIniPara needs updating to match. The test should pin down four cases: defaults for an empty section, fractional hours and zero accepted, a non-number rejected while the good keys around it still apply, and both -1 and 1e9 rejected with a complaint that comes first among the messages.